The category tree links each node to its catalogue row only by the node's display text. Components and categories are found again by name: selecting a component, reimporting it, deleting or moving it, renaming or deleting a category, and placing an imported archive under its category. This breaks or picks the wrong row whenever the text and the stored name disagree, or when names repeat or change. Each tree node should refer to its row by the row's own ID, so every tree action reaches exactly the record the node stands for, whatever the names.

Right now the main form builds the tree in LoadCategoryTree. For each category row it creates a node holding only the Name, then filters packages by category ID and adds child nodes holding only ProductName. Later, TreeViewCategoriesChange passes node->text(0) to DetailPanel()->ShowComponent, and the detail panel's LoadComponent hook forwards that name to Component->LoadComponent. So the name is the only link between a node and its row. The sibling code does the same thing. It locates categories by Name when renaming or deleting, finds category nodes by text with FindTreeNode, and resolves the category of the current package row back to a name.

That design is fragile. Tree items are editable, so the text can drift from the stored name. Lookups also depend on matching the name exactly, and any mismatch sends an action to the wrong row or to no row. The ID is already in hand while building the tree, because the category ID is read for the filter, and each package row has its own ID field. Keeping that ID on the node costs almost nothing.

So I'll give NewCategoryItem, NewComponentItem, AddCategoryNode and AddComponentNode a qint64 rowId parameter and pass it into the TTreeNode constructor. In LoadCategoryTree I read the category ID once, use it for both the node and the filter, and take each package's ID from an ID field fetched next to the ProductName field. Selection calls ShowComponent(RowIdOf(node)). The LoadComponent hook takes a qint64 and calls Component->LoadComponent(rowId). I considered keeping the name path and adding a separate ID map on the form, but storing the ID on the node means the node itself carries the key, with no second structure to keep in sync when nodes are added, moved or removed.

Every caller that creates nodes now has to supply an ID. AddCategory can read the ID of the row it just posted from the category table. New components and imported archives can use Component->CurrentRowId after the record is created. Import should place the node by category ID through a FindCategoryNode helper, with CategoryOfCurrentRow returning the ID instead of a name. RenameCategory, DeleteCategory, DeleteComponent, MoveComponent and ReimportComponent should locate by ID. CreateComponentRecord should take a category ID and read the name from that row itself. The detail panel's ShowComponent has to accept an ID, and TVELMComponent::LoadComponent needs an ID overload. RowIdOf and the TTreeNode constructor live in the tree node header, and the other form files will include that header in place of the old tree helpers.

There are edge cases to watch. The column reads through AsInteger, which looks like it returns an int, widened here to qint64. That is fine at current sizes, but the types are worth checking. The ID has to be the posted value, not a placeholder from before the post. Display text still matters for the message dialog's category name in reimport, which still reads node->parent()->text(0), so that path keeps using names for now. MoveComponent also still sets CurrentProductName next to the new CurrentRowId.

A test should load a catalogue, rename a component node so its text no longer matches its stored name, select it, and confirm the detail panel shows the right row. Further tests should check that two categories whose names differ only in case resolve separately on rename and delete. An imported archive should land under the category whose ID its row holds, and a newly added node's stored ID should equal the ID of the row just posted.